On a disk that ignores letter case (exFAT, FAT), a source that holds both "Film.avi" and "film.avi" should see the second file reported as failed, because it would land on the first. When the copy skips files that already exist, the second name instead finds the file the same job has just written and is quietly counted as skipped. That hides a real loss from the user. Refused files should always show as failed. Separately, the summary's Italian wording about space freed from interrupted copies reads clumsily and needs rewording.

In `RunCopyJob`, each item for each destination builds `source` and `target`. The first check is `options.skipExisting && FileExists(target)`, and a hit marks the entry skipped. Only after that does the item reach `ShellCopy`, which receives the destination's `DestPlan`. That is probably where refused names are turned down today. The plan is built before the job starts and already knows which sources it refuses. On a case-blind disk, though, `FileExists` for "film.avi" returns true once "Film.avi" has been copied, so the skip branch wins and the refusal never runs. The user is told the file was skipped when it was never copied.

I could teach the skip branch to compare exact case, but the plan already holds the answer, so the simpler fix is to ask it first. I will take the destination's `DestPlan` once into a local variable. If `destPlan->Refused(source)` is true, I mark the entry `kEntryFailed`, raise `result.failed`, `tally.failed`, `tally.filesFailed` and `tally.done`, add `item.Size` to `doneBytes` so progress stays right, and move on. `ShellCopy` then takes the same local. When `options.plan` is null, nothing changes. In the summary text, the freed-space clause now reads "liberati X lasciati da N copie interrotte", dropping the redundant "di una copia precedente".

A test should copy "Film.avi" and "film.avi" onto a case-blind disk with skipping on. It should pin that the second file is reported failed, not skipped, that the exit status is 1, and that "Film.avi" keeps its contents. The existing real-disk case test covers the run without skipping and should probably gain this variant.